tolvane-find has four gaps. It hands output to a bare callback, so it never flushes and never notices a write that fails or a reader that has gone away. It cannot tell whether it writes to a terminal. It has no --version. It looks for the catalogue only beside the program and not in the data folders. The command should handle each of these properly for users and scripts.

Today runFind takes a SettingsStore, a FileProbe, the program directory and a std::function that receives bytes. It has no way to flush. It cannot learn that the pipe closed. It cannot ask whether standard output is a terminal, which the option parser now needs in order to apply kTerminalLimit only there. The default catalogue lookup wants the whole Env so it can search cataloguePlaces(), so passing three pieces of it no longer fits. I am replacing the parameters with const Env& and a FindOutputStream&. The stream offers write, flush and terminal(). It reports a failed write as FindFailure and a vanished reader as OutputClosed. runFind then ends with status 0 and empty stderr when the reader is gone. On an ordinary failure it still tries to flush what was already printed.

The header drops its QByteArrayView and functional includes and forward-declares Env and FindOutputStream instead. Its comment needs updating. Every caller, including main and the tests' runFind helper, which gains environment and program parameters, has to follow. Tests should pin down three things. Closing the reader early gives status 0 with nothing on stderr. A failing write gives status 2. --version prints "tolvane-find" and the version.